When a group ends and its total band is taller than the space left above the footer, the report writer does not move the total to the next page first. The total probably gets printed on a page that has no room for it and runs past the footer. The total should go onto a new page: close the current page the normal way with its subtotal, footer and page marker, then start the next page with header, subheader and carry-over line before printing the total. Pagination should stay correct and no problems should be reported.

As I read `ReportWriter`, `printRow` already checks whether a detail line fits and breaks the page when it does not. That break prints the subtotal, the footer with its page number and the "new page" marker, then the header, the chosen subheader and the `Subtotal1nextpage` carry-over band on the next page. `endGroup` probably emits `Total1` without the same space check, so a tall total can be placed where only the footer's space remains. The fix should reuse the existing page-break path inside `endGroup`, so a moved total gets the same subtotal, footer, marker and carry-over as any other break, rather than a second, slightly different break routine.

The fit test has to count the footer. The page-end decision probably reserves footer height already, and the total check must do the same. In my case the page is 100 high, header, subheader and three details use 50, the total is 50 and the footer 10. A check that ignores the footer would call this a fit. I also need to check which subheader the new page uses. `endGroup` receives two `PageValues`, one naming `Subheader2` and one naming `Subheader1`, and I expect the continuation page to open with `Subheader2`, while a later page uses `Subheader1`. I still need to confirm which argument drives which break.

The test builds a template with one-line bands of height 10, checks that `Total1` is 50, prints three rows, ends the group and calls `finish`. It then compares the whole printed line sequence, leaving out the `\fs4\par` spacer lines. That pins the subtotal before footer 1, the page 2 layout of header, `S2`, the carry-over line and the total, the page 3 content, page numbers 1 to 3 with a marker only between pages, and the closing brace. It also asserts that `problems()` is empty, so the move must not raise a warning.